The test fixtures describe officers' jobs with bare numbers. A ruler is written as 5, a civil official as 1, a staff officer as 3 and a general as 4. Commands and the message mode are bare numbers too, such as 11 for war and 12 for righteous war. A reader has to remember the code table to follow a test. I want the tests to name these values, so that each scenario reads as what it means and a wrong number stands out.

In this test file, SetUp builds two alliances through writeWorld, with every officer entry a ruler. The year-start test later rebuilds the world with 董卓 and 公孫瓚 only. Each of those entries passes the job as the literal 5. Other fixtures pass 1, 3 and 4 for civil official, staff officer and general. Offer lists and the message mode are plain int16_t values too. None of these literals says what it stands for, and a comment has to do that work, as in "袁紹 (ruler 2)".

The officer entries already have a named Job member, and the other suites are moving to Job::Ruler, Job::Civil, Job::Staff and Job::General, plus Command and MsgMode for offers and mode. So in this file I replace each 5 with Job::Ruler, both in the six-officer world in SetUp and in the two-ruler world later on. The short positional form of an entry stays as it is, with no switch to designated initializers. That keeps the change small and lines up with the reports test.

This only works if writeWorld's officer record, and whatever it writes out, accepts the enum. I still need to check how that record is declared and that the value on disk stays the same number. If a scoped enum will not convert on its own there, the build will fail instead of storing a wrong value. No test behaviour should change. The frames tests, with their cohesion figures such as 55 and 44, should pass exactly as before. That they do is the check that the names map onto the old numbers.